When the board starts with DISPLAY pointing at an X server that is not up yet, as happens at boot, Qt aborts with its own list of plugins. The program should instead fail with a clear Portuguese message that names the display, suggests --snapshot, and exits with the start-up failure status.

Today the file only has hasDisplay(), which on Linux checks whether DISPLAY or WAYLAND_DISPLAY is set. A DISPLAY that names an unreachable server counts as present. Qt then tries the xcb platform, cannot connect, and aborts with its plugin list, so no useful message is printed. I want a helper that reports which display could not be opened and returns an empty string otherwise. That lets the caller print "Não foi possível abrir o ecrã" with the display name and the --snapshot hint, then exit with status 2. The caller wiring still needs a look.

I only probe when X11 is the one in use: QT_QPA_PLATFORM is empty or starts with "xcb", WAYLAND_DISPLAY is unset, and DISPLAY is set. I open the same connection Qt would make, with xcb_connect(nullptr, nullptr), so the authority file is honoured too. I check xcb_connection_has_error and always call xcb_disconnect. I don't parse DISPLAY or open sockets myself. This needs linking against xcb on Linux; other platforms return empty. The end-to-end test runs with DISPLAY ":93" and expects exit 2, the message naming ":93", and "--snapshot".